When a training diverges, its error turns into NaN or infinity, and the curve chart gives no sign of it. The error line just stops or thins out. The chart should clearly mark the epoch where the error first stopped being finite, so a reader can tell a diverged run from one that simply ended.

PaintCurveChart builds one line series per error curve. It computes the error axis range from those series with DecadesAround, then adds each series to the chart and attaches it to the epochs axis and the error axis. A non-finite mse probably cannot be drawn on a logarithmic axis, so divergence shows up only as a missing stretch of line. I will find the first point whose mse is not finite. When the checked task error is plotted, a non-finite p.task->mse also counts. At that epoch I add a vertical QLineSeries that runs from low to high, drawn as a red dashed pen and named with the epoch.

I create the marker only after the range is set, so it cannot stretch the axis. It spans exactly the visible range. I make it a series rather than painting it with the QPainter because a series uses chart coordinates and gets a legend entry for free, and the existing attach loop already handles it once it is in errorSeries. This needs QPen included. Edge cases: divergence at the very first point, and a non-finite task error that only counts when checked is set. A test should check that a NaN at epoch k yields a series named with k, that a fully finite run gets no marker, and that the error axis range is the same with or without the marker.